pipe_full() tells whether the writer of a pipe, whose read end we hold, can no longer write. Today it judges this by bytes: the pending bytes against the pipe's capacity, with some slack left over. The kernel counts a pipe's room in pages, though, and each write takes pages of its own. With small frames, a writer can be blocked while the pipe still holds far fewer bytes than that test expects, so we miss that it is full. We want the answer to follow the kernel's own test whenever we can get it.

Right now pipe_full() checks that `fd` is a FIFO. It then reads the capacity with F_GETPIPE_SZ and the pending bytes with pending_bytes(), and calls the pipe full when less room is left than kFullPipeRoom (128 KiB) and than half the capacity. That test rests on the guess that ffmpeg writes in 32 KiB pieces. The kernel, though, gives each write its own pages and blocks the writer when it runs out of pages, not bytes. So many small frames can fill every page while most bytes sit unused, and the byte test says "not full" while the writer waits.

The kernel's answer is what poll reports as POLLOUT on a write end. We only hold the read end, but opening /proc/self/fd/N with O_WRONLY gives a new write end on the same pipe. O_NONBLOCK keeps that open from blocking, and O_CLOEXEC keeps it from leaking into children. I poll it with a zero timeout, retry on EINTR, close it at once, and write nothing. If POLLOUT is not set, the writer would wait. If the open or the poll fails, probably because /proc is missing or access is denied, I return std::nullopt and keep the old byte test as a fallback. So I keep kFullPipeRoom and reword its comment to say it applies only then.

The header comment of pipe_full also has to say that a full pipe may hold far fewer bytes than its capacity. A test should fill a pipe with many small writes until a non-blocking write gets EAGAIN, and expect pipe_full to be true even though the pending bytes are well below the capacity. It should also check that an empty pipe reads false and a non-pipe fd reads false.